The arrangement view does not show ducking. When an entry is marked to duck the others, the mix lowers every other heard entry while it plays, with an attack and release ramp. The bars still look as if nothing happens. A user arranging voice-over over music cannot see where the music dips, how far it goes down, or where it ramps back up. Each bar that is lowered should show its lowered level along its length, matching what the mix will actually apply.

At present, Paint fills each playable bar's outline with a colour that depends on its volume and muted state. It then draws the waveform over the body. A bar's height shows its volume through ArrangementLayout::heightShare, and nothing reflects a time-varying gain. The layout now carries a duck envelope built from the heard duck entries, in the same terms as the engine. It exposes duckGainAt, duckCorners and a per-bar ducked flag. That flag is false for duck entries themselves, for muted bars, for bars of unknown length, and for bars the envelope leaves at unity. The painter's part is to turn that into a picture.

I add a ducking step after the waveform in the playable branch. It returns early unless bar.ducked. Otherwise it builds a polyline of the ducked level, sampling the gain only at the corners duckCorners returns between the bar's start and end. The gain is piecewise linear between those points, so straight segments are exact and I avoid per-pixel sampling. Each point's height is heightShare(volume × gain) of the lane height, centred on the body's middle, so it lines up with how the bar's own height already encodes volume. I shade the region from that line up to the top of the body, and draw the line in its own orange colour.

Both the shade and the line are clipped to the bar's outline inside save/restore, so the ramps stay within the bar and the painter state doesn't leak into later drawing. Layout tests already pin the gains, the corners and which bars are flagged. On the painting side it is enough that unducked bars draw exactly as before.